"Utöka till" should extend the single rows that were last on show, even after that system has gone because marks or conditions changed. Today the smart construction reads the rows out of the row table, so once the system goes, or the table holds something else, the rows to extend are lost or wrong. The held rows should survive such a going. They should be cleared when a coupon system replaces them, on a load without single rows, and on an agreed deletion.

Today the construction takes `m.singleRowCount()` as the number of rows held and reads each one back from `RowTable` with `readRow`. That only works while the single rows are still on show. A change of marks or conditions makes the system go, and then there is nothing left to extend. The construction also writes each drawn row into the table as it goes, which overwrites what is on show before the draw is even finished. I want a separate list of held rows on the model, kept sorted and packed so it can seed `RowDifferenceIndex` directly. `putOnShow` is the natural place to fill it, since every system comes on show through it. When `SingleRowsPresent == 1`, I snapshot the first `singleRowCount(s)` rows, clamped to `RowColumns::kRows`, masking each leg to four bits. When `CouponSystemBuilt == 1`, I clear the list. Any other showing, such as a going, leaves the list alone.

For this, `PackRow` has to move into a shared header so that this file can use it too. The other clearing points belong to the load path and to the agreed "Enkelraderna raderas" question. Sorting is fine because the index only checks membership and conflicts. Tests should cover four things: rows held after a going can still be extended, a coupon build clears them, a single-row load refills them, and a count above the table size is clamped.